When a measurement popup such as Autogain opens, the inputs overlay text is overwritten with "Autosetup measurement active". A command sent while a leave-measurement command is still queued replaces the queued one. Sending a command also restarts a device thread that was stopped. The overlay text should stay correct, every command should reach the interface in order, and the thread should stay in whatever state it was in.

Right now showTimerOverlay always sets the overlay label to "Autosetup measurement active" whenever show is true. That replaces the text a launch has already put on a visible overlay, for example "Autogain measurement active". The fix is to set the label only when the overlay is not yet visible, so a launch's own text wins. sendCommandNow pauses processing, posts the command, polls once and then always calls resumeProcessing. Two things go wrong. First, postCommand probably overwrites whatever sits in device->triggers, so a leaveMeasurementMode posted for the thread's next cycle is lost when a new command such as enterMeasurementMode comes in right after it. Second, a thread that was not running gets started.

I'll record isThreadRunning before the pause and resume only if the thread was running before. If triggers differs from an empty TriggersMessage, I'll poll once before posting the new command, so the queued command goes out first. I prefer this to changing postCommand into a queue, because it leaves the device API unchanged. A test should close one popup and open another right away, then check that commands() shows 5 and then 4, and that the overlay text stays the launch's.